The expected-rectangle argument in the StartupTest case APlacementNoScreenShowsIsReplacedByTheFirstRunOne wraps awkwardly. Its first line runs past the project's line-length limit and is hard to read. It should be reflowed to match the formatter's style, with no change in behaviour.

Right now the test builds the expected QRect with x, y and width on one long line and height alone on the next. That first line probably goes past the column limit the formatter enforces, and the split is uneven. The fix is purely about layout. I'll keep x and y on the first line and put width and height together on the continuation. That pairs position with position and size with size, and both lines fit. The values stay exactly as they are: 10 percent offsets and 80 percent dimensions of the primary screen geometry, each cast with int().

I could pull the rectangle into a named local, but that adds a variable only to get around line wrapping. It would also make this test look different from its neighbours. There's nothing to change in other code, and the test still compares frame().StoredPlacement() against the same rectangle. The only check needed is that it still compiles and passes unchanged.